When a dialog is set to centre on the main form, and the main form sits against the right edge of the screen, a dialog wider than the form ends up partly off the screen. Its buttons and its edge can then not be reached. Such a dialog should stay inside the screen's free area while still being centred on the main form vertically wherever there is room.

Today TForm::PlaceOnShow picks an area: the screen's available geometry, or for poMainFormCenter/poOwnerFormCenter the host's frameGeometry when the host is visible. It then moves the form to the centre of that area by its client width and height. Nothing clamps the result. A 360-wide dialog centred on a 308-wide window pressed to the right edge therefore overhangs by about 26 pixels plus its frame. The centring also ignores the frame, so the outer box is off-centre as well. I will compute the outer size from the frame margins. Before the first show the dialog has no frame of its own, so I borrow the margins of the host or the main form. I then clamp x and y into the available geometry of the screen under the area's centre, falling back to the primary screen. The maximum is applied last, so the top-left corner wins when the dialog is larger than the screen. Clamping only when needed keeps the normal centring unchanged.

The test places a 308-wide main form flush against the right edge of the free area and opens a CodeDialog with poMainFormCenter. Inside the modal run it records the frame geometry. It checks that the width is 360, that the free area contains the dialog, and that the vertical centre still matches the main form's to within one pixel. The test needs QScreen and QTest::qWaitForWindowExposed, and it restores the previous MainForm afterwards.